Saving settings writes the ini file one key at a time, so it reads and rewrites the whole file once for every setting. If a write fails partway, for example on a full disk or a locked file, the file is left holding a mix of new and old values. I want a save to either replace the whole file with the new values or leave it exactly as it was.

Right now SaveSettings builds a platform::IniFile, and every WriteInteger, WriteBool and WriteString call goes through WritePrivateProfileString. That function reads the file, splits it into lines, sets the one key, and calls ReplaceFileAtomically. So each single write is atomic, but the save as a whole is not. A failure throws EIniFileException in the middle of the method, and the keys already written stay on disk next to the old ones that never got their update. It also costs one full read and one full rewrite for every key.

I'll pull the line-level logic out of WritePrivateProfileString into helpers: one reads the lines, one sets a value, one writes the lines back. A new buffered writer can then use them. It loads the lines once, applies each write in memory, and does one atomic replacement on Commit, throwing if that fails. A file that exists but cannot be read has to throw up front, so we never replace it with one holding only our keys. Sharing a small IniWriter base means WriteBounds and WritePosition can take either writer.

SaveSettings then has to call Commit at the end, after the last key is set. A test should check that nothing reaches disk before Commit, that the committed bytes match what one-by-one writes produce, and that a Commit which cannot replace the file throws.